Sin and Cos on Extended currently go through double and the C library, so their results are neither the x87's nor guaranteed identical across machines and libm builds. Values built from them, such as the wave tables, can then differ from what the x87 program produces. One table (kind 6, 208 entries, -536 to -785) has an entry that is exactly -660.5 in x87 arithmetic and must round to -660. Sine and cosine should give the x87's fsin/fcos results, reducing by the x87's own pi, with the same bits on every CPU. They should also handle NaN, infinity, zero and huge arguments sensibly.

Today Sin and Cos convert the 64-bit-significand Extended to a double, call std::sin or std::cos, and widen the result back. That drops eleven significand bits on the way in. It also rounds the answer to 53 bits and leaves the last bits to whichever libm is linked. The header comment accepts this as "accurate to about 1e-16", but that is not enough. The wave table of kind 6 has an entry that lands exactly on -660.5 only when the sines are right to their last extended bit, and ties-to-even then gives -660. A sine that is approximately right can miss that tie. Near multiples of pi/2 it is worse. The x87 reduces by a 66-bit pi, so its sine of Pi() is exactly -2^-64, and no route through double produces that.

Calling fsinl on x86 is not an option: it ties results to one architecture, and this file already does everything else in integer arithmetic so the bits match everywhere. I also don't want an accurate Payne–Hanek reduction by the true pi, because matching the x87 means reducing by its pi/2, 0x3243F6A8885A308D3 × 2^-65. That constant has 66 significant bits, so |x| × 2^65 is a whole number for |x| ≥ 1/2. The reduction can then be exact in u128 arithmetic. I take a quotient from a precomputed reciprocal, correct it with the remainder, and fold into [-pi/4, pi/4], tracking the quadrant and a sign flip.

For the small remainder r I sum the Taylor series in 128-bit fixed point, using inverse factorials up to 1/34!, which still fit. The tail is evaluated Horner-style in z = r². Terms from 1/21! fit in 64 bits, so those steps can take a cheaper two-multiply product. Stopping at z^16/33! for sine and z^17/34! for cosine keeps the error below 2^-120 of the result, so the single final rounding through Normalize matches the exact value except extremely near a midpoint. The x87 itself evaluates only to about 1/32 ulp. Where the exact value sits that close to a midpoint it may pick the neighbour, so I should document that disagreement as at most one ulp and rare.

There are several edge cases. An invalid encoding and an infinity give the default NaN, and a NaN comes back quiet. Sine of a zero returns the zero with its sign, and cosine of a zero returns 1. For |x| < 1/2 I skip reduction entirely, so x keeps every bit. For |x| ≥ 2^63 the x87 refuses, but I still reduce, one doubling at a time modulo four half-pis, so every finite x gets an answer. Because pi/2 is odd in units of 2^-65, the remainder is never exactly half of it, and because a multiple of it needs at least 66 significant bits, the remainder is never zero. That makes the leading-zero count safe. A cosine tail of zero means exactly 1. A very small r can shift entirely out of the fixed point, leaving z as 0.

Alongside this I drop the <cmath> include here and rewrite the Sin/Cos comment in the header to state the x87 semantics, the 66-bit pi, the rare one-ulp disagreement, and the behaviour past 2^63. The tests need hardware fsin/fcos to compare against. The ToX87/FromX87 conversions in the checksum test should probably move to a shared x87 header that also exposes Fsin and Fcos and the TOCKEL_HAVE_X87 switch.

A test should pin down Sin(Pi()) as exactly -2^-64 and entry 13 of that kind-6 table as -660. Where an x87 is available, it should rebuild the whole table with fsin/fcos step by step and expect equality. It should also cover NaN, infinity, signed zero, and large arguments beyond 2^63.